Two things about saving results to CSV need fixing. First, a field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text the user collected. Such fields should be saved so that they show as text. Second, the way a save replaces a file has rough edges. A read-only file should never be replaced, even when running as root. A file whose name is as long as Linux allows should still save. A save that was killed halfway should not leave clutter that stays behind forever.

The CSV writer quotes every field and doubles any inner quotes. The table in the CsvField suite pins this down for plain text, commas, quotes, empty strings, spaces, line breaks and raw bytes. Nothing is done about how a spreadsheet reads the first character of a cell. So a keyword such as =HYPERLINK("x") or +1+2 goes out as-is, and the spreadsheet evaluates it. I want such cells to start with an apostrophe inside the quotes, which makes the spreadsheet treat the value as text. The inner quotes are still doubled after the prefix, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")".

The trigger is the first character only, and only =, +, -, @, tab or CR. A sign in the middle, as in "golf -clubs =+@", stays untouched. A leading space stays untouched too, so " =1" is written unchanged. I'm deliberately not trimming or scanning past whitespace. Changing data that no spreadsheet treats as a formula would only surprise users. An empty field has no first character, so it stays "". I'll add each of these as a named row in the existing table rather than writing separate tests.

Saving goes through a write-to-temporary-then-replace path, probably WriteFileReplacing. AReadOnlyFileIsNotReplaced is currently skipped when geteuid() is 0, because root can write a 0444 file, and a rename over it succeeds anyway. I want the behaviour to be the same for everyone. The save should look at the target's permission bits itself and refuse with the same "Permission denied" message before replacing anything. Then the skip can go. The test's expectations stay as they are: the message names the path, and the contents are still "old".

The temporary's name is the next problem. If it is built by adding something to the target's name, then a 255-byte name (251 'k' plus ".csv") leaves no room, and the save fails even though the name itself is legal. The temporary's name has to fit within the filesystem's name limit whatever the target is called. It also still has to be recognisable as belonging to that one target, because of the cleanup requirement. I'm leaning towards a bounded name derived from the target, perhaps a shortened prefix plus something derived from the full name, rather than a random name. A random name would fit but could not be matched later.

Cleanup: a save killed mid-write leaves its temporary in the folder. The next save of the same file should remove that leftover. It must leave alone the temporaries of other targets, because another process may be writing them right now. This is why the temporary name must point back to its target. Removal should only touch names that match this target's pattern.

For the tests, I'll add one that saves the 255-byte name and checks three things: there are no messages, the bytes equal ResultsCsv, and exactly one entry is left. For the killed save, I'll fork children that set RLIMIT_FSIZE to 4096 with SIGXFSZ at default, and have them write a CSV made large by 200 long keywords. One child writes results.csv and one writes other.csv, and each must die by signal. The test checks that two temporaries are left. Then a normal save of results.csv must produce the full CSV, and afterwards the folder must hold exactly results.csv and the other target's leftover. The fork test needs sys/wait.h.